The D-Bus reply variants in the tray registration callback and the file-manager reveal path are freed with hand-written unref calls. Each exit path has to remember to release the reply, which makes leaks easy to introduce. The wanted outcome is that these replies are released automatically and consistently, the same way errors and GObjects already are, with unchanged behaviour.

In on_registered the result of g_dbus_connection_call_finish is a raw GVariant pointer. It is unreffed by hand only when non-null, while the GError beside it is already held in a gerror_ptr. reveal_in_file_manager does the same with g_dbus_connection_call_sync: it unrefs inside the success branch just before returning. Both are correct today, but the ownership is manual and sits next to RAII handles like gerror_ptr and gobject_ptr. I want to wrap each reply in variant_ptr::adopt. Adopt rather than a ref-taking constructor, because the finish and sync calls return a reference the caller owns. On failure the reply is null, and the wrapper probably handles null already; I should check that its deleter tolerates it. The null check in reveal_in_file_manager stays, so it still decides between returning success and falling back to opening the parent folder. No behaviour changes. A test would check that the success path and the fallback path still both work, and a leak checker should report no leaked GVariant.